The SampleClock tests build with an unused-variable warning: in AStallIsLearntAfresh, the position returned by the play helper is stored but never read. This breaks builds that treat warnings as errors, and the tests should compile cleanly with no change in what they check.

The play helper in the SampleClock tests advances position by chunk n times. For each step it calls clock.written with a timestamp offset by lateBy(i), then returns the final position. In AStallIsLearntAfresh the result goes into a const position that nothing reads afterwards. The expectation is built from instant and the literal 400 * 48 + margin. That dead local is what the compiler warns about. I could silence it with [[maybe_unused]] or a void cast. But if no caller needs the returned position, the cleaner fix is to make play return void and stop capturing it. Before I drop the return value I still need to check the other callers in the file. I expect none of them read it, since this test is the only one I know of that captures the result.

This touches only the test helper, not SampleClock itself. The calls made on the clock stay exactly the same, so AStallIsLearntAfresh and the other tests that use play keep asserting the same values. What needs confirming is that the file builds without warnings and every test still passes unchanged.